Paging far into the catalogue of a branch is slow. Today a page deep in a whole branch, listed by id, by name or by price in either direction, is found by skipping every row before it. The cost grows with the page number. A full catalogue download is slow too, because the catalogue tables' indexes and the search index are kept up to date row by row while the rows go in. The pages a user reads must stay exactly right: after a download, after a local sale, and after another connection changes the catalogue.

Right now indexStatements returns one fixed list that is run at every open. It creates the catalogue indexes on product_locations, variations_location_details and variations (name and price in both directions, plus sub_sku with NOCASE), the sell_lines index, and the sell_create_pending table. The query side reaches a deep page with an offset: it skips rows and also reads the row before the page, so the keys where the page starts are remembered. That gets slower as the page number grows. Publishing a download keeps every index live while whole tables are replaced, which is the slow path for a bulk load.

The fix I want is to store each branch's variation ids in each kept order once per download, in a variations_order table keyed by location and sort code. The ids go in a BLOB of 8-byte little-endian integers, so the query can slice out a page by its position. The query side keeps a matching list of five orders and reads a page by ids when one is stored. When nothing is stored it falls back to the offset path. A stored order is only correct while the rows and their ordering columns stay as they were. So I need triggers that empty the whole table on any insert or delete of variations, on an update of id, product_id, product_name or sell_price_inc_tax, and on any change to product_locations. Emptying the whole table is blunt, but it is always correct, and the next download rebuilds it. Tracking per branch would add complexity for a rare event. Stock changes need no trigger, since stock does not decide the order. The stock shown still comes from the normal row read.

For the bulk publish, I want the catalogue indexes dropped before the replace and created again afterwards. So I pull them into a name/definition table, kCatalogueIndexes, and produce both the CREATE list (catalogueIndexes) and the DROP list (catalogueIndexesDrop) from it. That keeps the two from drifting apart. The sell_lines index and sell_create_pending are not catalogue tables, so they stay separate in indexStatements. indexStatements is then built from catalogueIndexes, plus those two, the new variations_order table, and orderTriggers. Every open still creates whatever is missing.

The download itself must pause the order triggers. Otherwise its own inserts would keep wiping variations_order, and the orders it builds could be thrown away. orderPause turns each CREATE TRIGGER into a DROP TRIGGER. It takes the name as the sixth space-separated word of the statement, section(' ', 5, 5), which holds because every statement begins "CREATE TRIGGER IF NOT EXISTS name". The publish then runs search pause, order pause and the index drops before the replace. After it comes index create, search refill and the triggers put back. orderTriggers is a static list because indexStatements also needs it.

Edge cases to keep in mind. A location that has no rows, or no such branch, should give empty pages and not an error. A position past the end must mark the list as empty from that page. Rows with equal names or prices must break ties on id, the same as the reference query. A NULL price has to sort the way the reference query sorts it. The statements all use IF NOT EXISTS, so running them twice at open is harmless.

The test should refresh the catalogue with added tie rows and a NULL price. It checks that variations_order is not empty, then reads pages in a scattered order with positions forgotten, and compares each against the reference. This is done for every order and for a missing branch. It repeats after a local sale empties the stock of a row far down, and again after another connection changes the catalogue, which should clear the stored orders and still give correct pages.